The code that sets up each synth lane is written out twice: once in the SynthGrid constructor and again in loadOnDemand. The two copies already differ slightly. The constructor passes its sampleRate parameter and explains the block-phase offset in a comment. loadOnDemand uses the sampleRate_ member and has no comment. I want each lane's settings, synth and staggered block start produced in one place, so both loading paths give identical lanes and any future change to lane setup only has to be made once.

Both loops over kLanes do the same four things today. They create settings with newSynthSettings, create a fluid synth from those settings, set blockStart to i * (kBlock / kLanes) - kBlock, and return early if the synth is null. After that the two paths differ. The constructor loads the soundfont into lane 0. loadOnDemand lends the keeper's sfont to every lane through a custom sfloader. Only the shared preamble is really duplicated, and the blockStart formula is the part where silent drift would hurt, because it sets each lane's phase.

I'll move the preamble into a private member function, makeLane(int i), that returns whether the synth was created, and declare it in the header next to loadOnDemand. A member function fits better than a free helper or a Lane constructor because it needs sampleRate_ and samples_ from the grid. Each caller keeps its own early return and its soundfont handling. The constructor will now read sampleRate_ instead of its sampleRate parameter, so I need to confirm that sampleRate_ is initialised before the loop runs, probably in the initialiser list. Failure handling stays as it is: a null synth returns before later lanes are built. In the constructor that also happens before loaded_ is assigned.

A test should check that both construction paths give lane i a blockStart of i * (kBlock / kLanes) - kBlock. It should also check that the rendered output from an eagerly loaded grid and an on-demand grid lines up at the same block boundaries.